When `inlet-calc --csv` is given input it cannot use, the errors today are either unhelpful or misclassified. This happens with a header ending in a trailing comma as spreadsheets write it, an unnamed column in the middle, a header that is not UTF-8, a file holding NUL bytes (a spreadsheet's own format or UTF-16), or a directory passed as the file. Each of these should be reported as a usage error (exit status 2). The message should say plainly what is wrong and how to fix it, so users can repair their export without guessing.

Right now `headerColumns` only turns a parse error from the reader into "cannot read the CSV header". Then it looks up each field with `inputNamed`. An empty name from a trailing comma or from `hk,,dd0` probably ends up as a confusing "unknown column ''". A non-UTF-8 name gets echoed as an unknown column too. In `runBatch`, a directory path goes straight to `std::ifstream`, and what that does is platform-dependent, so the failure is probably vague. Finally, `CsvReader::next` has no check for NUL bytes at all.

I want to check the header before any name lookup. A non-UTF-8 field is checked first, using `isUtf8`, so the message quotes the escaped bytes. A trailing empty column gets its own advice, but only when there is more than one field. Any other empty name reports its 1-based column number. For NUL I throw a `CommandLineError` with `kUsage` from `CsvReader::next` itself, not a record fault. Binary input is not a bad row that the batch can skip; the whole file is the wrong kind. Putting the check in the reader also covers UTF-16, whose NULs show up on line 1. The NUL check sits after the too-long check and before the CR check. A directory is tested with `std::filesystem::is_directory` before opening, with the error code ignored so a missing path still falls through to "cannot open". The `next` comment and the help text's exit-status section both need to mention the new status-2 cases.

Tests should run `--csv` over each bad input and require status 2 plus the key phrase. That covers a trailing comma, CR-only endings (still a header read error), NUL on line 2, UTF-16 on line 1, a non-UTF-8 name shown as `\xB8\xDF`, an empty column 2, and an unclosed quote. A separate test passes the temp directory and checks the exact message, followed by the "Try 'inlet-calc --help'." line.